Image loading still takes its pixel format as a bare integer code, so callers and tests keep private numeric constants such as 2 for ARGB and 1 for RGB. Loading should accept the same typed pixel format the texture API uses. Then a wrong or swapped argument fails to compile instead of silently loading in the wrong format.

Today LoadImageTexture takes an int32_t format and hands it to the texture layer. That layer already defines a PixelFormat enum, but Create, GetFormat, the format records and the fallback tables all work on raw integers. The image-texture tests define their own ArgbFormat and Rgb constants to stand in for enum values. I want the loader declaration and its definition to take PixelFormat, with the same parameter order, so the enum flows through unchanged. A cast at this boundary would only hide the mismatch, so I am converting the whole texture API in one step.

That means Create, GetFormat, format_ (defaulting to None), GetPixelFormatRecord, PixelFormatToGpu, PixelFormatFromGpu and GetPixelFormatFallbacks all move to the enum. The fallback table gets spelled out with enumerator names. PixelFormatCount should be derived from Unknown instead of staying hard-coded at 18.

One edge case matters: a format read back from a stored number can lie outside the enumerators. It must still map to the Unknown record and fallbacks, as out-of-range codes do now. Tests should check that a 24-bit BMP loaded as R8G8B8 reports that format and reads back opaque. They should also check that ARGB stays the default.